The player-option tests no longer match the project's agreed code formatting. Some lines run past the column limit, and several case tables use hand-aligned columns that the formatter would lay out differently. Running the formatter over this file therefore rewrites it, and any formatting check fails on it. Unrelated edits also pick up noise whenever someone formats the file. The file should match what the formatter produces, with no change to what any test checks: every case, value, expected message and help entry stays exactly as it is, in the same order.

The file holds table-driven tests for the player's command line. There are `--start` and `--to` time cases, `--audio-delay` cases, the expected error text for bad arguments, and the list of options that `--help` must mention. Over time these tables were laid out by hand. The start/to table packs several cases per line with padded columns. The audio-delay table packs five cases per line. One expected-error entry and the `EXPECT_EQ` comparing `parsed.options.to.value_or(-1.0)` or `parsed.options.start` against `*c.time` run past the column limit. The braced list of help options is indented to follow the `for` parenthesis. None of this matches what the formatter emits, so every formatting pass produces churn here.

The cause is only layout. The hand alignment follows no rule the formatter knows, and the long lines go over the limit. The neighbouring test files have the same kind of drift: unsorted includes (`<sstream>` ahead of `<regex>`), one-line anonymous structs, templates declared on the same line as the function, and overlong loops. That suggests a single pass over the test sources, with this file as one part of it.

I could keep the hand-made tables by wrapping them in format-off guards. But that scatters exceptions through the tests, and later edits to those tables would never be checked again. The tables are small, so I would rather accept the formatter's layout everywhere. The start/to table contains a comment line ("The end is where --to may stop…"), and that probably stops the formatter from bin-packing it, which would explain one case per line there. The audio-delay table has no comment, so it stays packed but in evenly aligned columns of six. I take whatever layout the tool gives rather than arguing with it case by case.

The risk is changing meaning while moving text around, so I need to check a few things. The long expected error for `--no-dialog --mode 640x480@ --fullscreen` has to stay one unbroken string literal, only moved to its own continuation line. The escaped quotes must stay intact, because the test compares the message exactly. The order of cases must not change, and no `{}` (refused) entry may become a value or the other way round. The ternary inside `EXPECT_EQ` should wrap only after its comma, so `*c.time` stays the second argument. The help-option list must keep all seventeen entries, including "--vsync on|off|adaptive" and "--mode WxH[@HZ]", with the same spelling.

The other test files in the pass need the same care. I need to confirm that sorting the includes changes nothing (they are standard headers, so order should not matter), and that splitting the `thirds` loop in the credits test into a brace-less two-line body still keeps the `EXPECT_EQ` as the loop body. The signal-test case that is expanded one field per line must keep its `before` vector as the last member.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. What I want to be sure of is that the formatter's check mode reports nothing on these files afterwards, and that running it a second time leaves them byte-for-byte the same, so the layout holds over time.